When memory runs out partway through a command, the program has no defined answer. The allocation failure escapes, a calling program may see half-printed output or nothing, and the promise that the printed text is the only result breaks. The same goes for a command line too large to even read in. Each command should instead print its usual failure marker in place of whatever it had started to print, after its files and lock have been let go. A line that cannot be read in should get the same answer that command would give, or the usual help when no command matches.

Today `Run` answers `--help`/`--version` through `AnswerAboutItself`, which takes the whole word vector. It looks up the row with `FindCommand` and then, in the same function, works out locking and calls `pRow->run`. Nothing catches `std::bad_alloc`. If a handler runs out of memory, the exception leaves `Dispatch` before `FlushOutput`. In `main` the words are copied into a vector of `sString` right after the signal setup, so a huge command line can fail before dispatch even starts.

I want one catch point per command. I'll split the body of `Run` into `RunRow(pRow, pArgs)`, which does the locking and the call. `Run` then wraps `RunRow` in a try. By the time the handler is reached, the lock is owned through a `unique_ptr` and the scratch and download folders are RAII objects, so unwinding out of `RunRow` releases them before the handler runs. In the handler I call `DiscardOutput()`, which drops both the pending buffer and held text, and then print the row's marker. Output that already reached standard output can't be recalled. That is the output module's concern, and the doc comment says long data is printed only once complete. Catching in `main` instead would lose the row. Catching inside each handler would repeat the same code eighteen times.

The marker has to be per row, so `CommandRow` gains `sOutOfMemory` beside `sRefused`. I can't reuse `sRefused`, because many rows have an empty refusal, since they never refuse, but still need to fail visibly. So the read-only commands get "!error!". `-ps` keeps "!download error! !error!". `-u` and `-c` get their own texts ("Could not add to DataBase.", "Could not change record.") rather than the "Could not open DataBase." refusal, which would misstate what happened.

For the command line that can't be stored, `main` catches around building the vector and calls `RefuseForWantOfMemory(argv[1] or "", argc - 2)`. That path must not build an `sString`. So `AnswerAboutItself` takes a `string_view` and a count, and I add a `FindRow(std::string_view, int)` in the anonymous namespace. `FindCommand` stays as a thin wrapper so its callers are unchanged. With no arguments the count is -1. That skips both lookups and shows help, which matches what `Dispatch` does for an empty line. A known word with a count no row has also falls to `ShowHelp`, as it would in `Dispatch`. Whether `ShowHelp` and `Print` can themselves allocate still needs a look; I expect they write into the preallocated pending buffer.

Other pieces must not allocate during unwinding. `DownloadFolder`'s destructor currently collects names into a vector and concatenates paths. It should unlink with `unlinkat` on the directory fd while reading, since a throwing destructor during unwinding would terminate the program. `Run` now guards `AnswerAboutItself` with `!words.empty()`, because it no longer checks the size itself. The header comment for `Dispatch` should also state the new behaviour and that no change is left half-made.

Tests should pin these down:
- Make a handler throw `bad_alloc` after printing something. Only the row's `sOutOfMemory` should be flushed, and the lock file should be gone afterwards.
- For `RefuseForWantOfMemory`, an empty word with -1 gives help.
- `--version` with 0 gives the version.
- `-u` with 2 gives its marker.
- `-u` with 3 gives help.
- The catalogue is untouched after a failed `-c`.